The main window's "Music Folders" panel shows only a caption with empty space under it, and the "Music Files" list never fills. There is no way to pick a drive, walk the folder tree, keep a list of favorite mp3 folders, or see the music files in the chosen folder. When the window opens it should restore the saved favorite folders and go straight to the last folder the user browsed, with its files listed. Without this, a caller cannot reach any music from the main screen, which is the point of the application.

Right now buildPanels puts a bare QVBoxLayout into m_pRight holding only an "lFoldersCaption" label and a stretch. It also creates m_fileList with makeSongList as "FileListBox1" in m_panel12 and wraps it with listPanel under "Music Files". Nothing ever fills that list, and nothing records which folders the user has browsed or marked as favorites. FormCreate restores the splitter and colors and then scales the screen. Folder state never comes into it.

I'm splitting the work in two. MusicFolders holds the persistent state: favorite subdirectories, the current browser folder and the default archive folder, all read through the DataFolder and Prompter. MusicBrowser owns the widgets, which are the drive combo, the directory tree over a QFileSystemModel, the favorites list and the file list, and it lays them out itself in the two panels it is handed. Keeping the state out of the widget class means it can be tested without a view. Since MusicFolders doesn't need to be a QObject, the window holds it in a unique_ptr. The browser is parented to the window, so a raw pointer is enough. MainWindow still needs m_fileList, because FormCreate sets horizontal scroll policy on it and other code probably reads it. So I take it from the browser's FileListBox1() and don't keep a second list. The panel12 listPanel call goes away, because the browser supplies its own caption there.

Order matters in FormCreate. The favorites get loaded and shown before scale_the_screen. Loading subdirectories and navigating with goToFolder(browserFolder()) come after it. QFileSystemModel loads in the background, so the tree only gets a row for the target folder some time later, and the browser waits for the model to go quiet before scrolling to it. The saved folder may also be missing now, and I need to check how goToFolder copes with that.

Tests should check three things. The window exposes musicFolders() and musicBrowser(). After FormCreate, the widget named "FileListBox1" is the browser's list and holds the files of the saved folder. Saved favorites show up in "lbFavorite_mp3_folders".